Two kinds of markup are mishandled in the HTML input. First, a processing instruction such as "<?xml …?>" is scanned as if it were a start tag, and "</" followed by something other than a letter (for example "</ p>", "</3>" or "</>") is scanned as an end tag. HTML parsers treat both as bogus comments that run to the next ">" and produce nothing, and the output should do the same. Second, comments, CDATA sections, declarations and end tags that match nothing should leave no trace. Today they make the next text behave as though it did not follow a block element.

In scan_chunk, any "</" goes straight to scan_end_tag whatever byte comes next. "<?" is sent to scan_start_tag along with real tag openers. Neither of these matches how HTML tokenizes such input. "</" followed by a non-letter, and "<?", both start a bogus comment that ends at the first ">". So a stray "</ x>" or an XML prolog can be read as a tag and can change the element structure or the output text. Separately, after_skipped_construct sets last_element_inline_ to true after every comment, CDATA section and declaration. finish_end_tag does the same for end tags at depth 0 and for end tags that match no open frame. The result is that "</p><!-- c -->text" joins the text differently from "</p>text", and a harmless comment changes the layout.

For the dispatch, I need one byte beyond "</" before deciding. If "</" is the last thing in the buffer, I return pos so the scan waits for more input. If the third byte is a letter, the end-tag path runs as it does now. Otherwise the input goes to a new scan_bogus_comment. "<?" goes there directly. A bogus comment skips to the first ">" in the same way a declaration already does. So rather than writing a second memchr loop, I move the tail of scan_markup_declaration into a shared skip_to_tag_end that takes the saved resume state and a `settled` flag. Declarations pass their existing condition: rem >= 4, or rem == 3 with a third byte that is not "-". That condition matters because "<!-" could still turn into a comment. A bogus comment is always settled once it is chosen. The resume offset becomes n - pos instead of rem, which is probably the same value in the declaration case. That way the scan can pick up past the bytes it has already searched when the next chunk arrives. Reusing the kDeclaration resume kind is fine because both paths look for the same terminator. scan_bogus_comment has to take incoming_ as its saved state when pos is 0, clear it, and flush the pending text run before skipping.

For transparency, I remove after_skipped_construct completely, along with its header declaration. Skipped constructs then leave last_element_inline_ alone. In finish_end_tag, the depth-0 case and the no-match case stop writing true. On the pending-depth path, the assignment now only sets false for a known non-inline tag and otherwise leaves the flag untouched. A stray "</x>" should have no effect, just like a comment.

Edge cases to handle: "</>" should be skipped and produce nothing. Skipping from pos + 2 finds its ">" immediately, which gives exactly that. A "</" cut at a chunk boundary must not be emitted as literal text. At true end of input, "</" alone should probably come out as text, and the finish path still needs a look to confirm that. A bogus comment cut mid-way must resume correctly and must not rescan from the start.

Tests should cover these cases. "<?xml version='1.0'?>" produces no output and opens no element. "</ p>" and "</3>" are dropped. Text after "</p><!-- c -->" is separated exactly as it would be after "</p>" alone, and the same holds with a stray end tag in place of the comment. Each of these inputs fed one byte at a time matches the result of feeding it whole.